The settings enumerators use descriptive lowercase names such as setting::log_level, setting::keep_credentials and setting::autostart. These do not match the registry value names they are bound to (LOG_LEVEL, AUTH_SAVE, AuthClient). Readers have to translate between the two when debugging registry problems, so each setting should be named exactly after its registry value.

The service worker reads two settings through env_.value(...). In its constructor it takes setting::log_level to set up the "SERVICE" logger, and in answer() it reads setting::protect_settings to decide whether callers other than an administrator are refused. The enumeration in env is being renamed so that each enumerator spells its registry value, for example LOG_LEVEL, PROTECT_SETTINGS, AUTH_SAVE and AuthClient. Once that happens, the old names stop compiling here. I considered leaving aliases for the lowercase names. I decided against it because two spellings for one setting would bring back the same confusion the rename is meant to remove.

So this file only needs the two references updated to LOG_LEVEL and PROTECT_SETTINGS. Behaviour does not change. The existing env tests, once they use the new names, should still confirm that each enumerator is bound to its registry value and keeps its default (LOG_LEVEL "0", PROTECT_SETTINGS "0"). Every other user of the enumeration still needs a check so nothing is missed.